If a program stops right after an invoice is committed but before its report runs, the print database stays in the startup folder under a temporary name. The "Ristampa / Annulla" list does not show that document until a later issue settles the leftover. If the office keeps no stored copies, the user has no way to reprint or cancel the document in the meantime. Choosing the client in the list should settle the leftover at once. The document should appear in the list, its copy should be kept in the invoice folder even when copies are not normally kept, and the user should be told what happened.

Today the form's list is built from the stored copies in the invoice folder. A document interrupted between its commit and its report is settled only when the next issue runs. The engine side is gaining a recovery, `RecuperoEmissioniInterrotte`, and a listing, `ElencoDocumentiEmessi`, that now also receives the startup folder and the `MemorizzaFattura` setting. So the list can pick up such a leftover itself. I want the form to rely on that and to tell the user through a message with the `TitoloRecupero` title. That message should name the invoice, its date, the client and the case file, and say that a copy was kept in the invoice folder.

Keeping the copy even with `MemorizzaFattura` off is deliberate. The leftover is the only print database of a committed invoice. Discarding it because the office keeps no copies would leave a billed document that nobody can reprint. Settling only on the next issue is not enough either: the user may open the list long before issuing anything. The recovery has to tell a dead process's file from one still in use. A preview that is open holds the print database under this process's temporary name, and another issue or list on the same computer must leave it alone. The engine tests cover that case, so the form test can concentrate on a file left by a finished process.

The form test turns the copy setting off and marks the document as billed. It writes the print database into the startup folder under a name from `processi::DiUnProcessoFinito`, resolving the folder with `sys::LocalPath`. It then picks client 01.01.01.0001. The test should pin down four things: exactly one message is asked and answered, and its text contains the invoice description and the sentence about the kept copy. The list's first row reads "0001|15/03/04|Fattura|13|1". The invoice folder holds exactly that file name. The startup folder has no SDB files left. This needs the recovery, paths and local-process support headers.